A to-do list made in the window does not always come back as it was made. A person may type an item that looks like a date, type text over a date, or clear an item while its dates stay. When such a file has all its lines, each as written, reopening it can still move fields to other cells when enough of them look out of place. The list then changes under the person. A file with every line as written should open exactly as it stands, with no word of damage and nothing kept aside as damaged.

Right now realign() treats a file that has all its lines, with looksWritten() true, as "asWritten". It passes that flag to FieldPlacing::place. There the misfit cost drops from kMisfit to kTypedMisfit, which is one and a half moves. The aim was that a text typed in a date's place costs a little, and lines deleted and inserted can still win when they put back at least two fields per line moved. After the call, realign() returns early only if the placing leaves every field on its written line. A list whose typed items look like dates in enough places therefore still gets its fields shuffled. The per-step rounding, kStep being half a move, exists only so that asGood can compare costs that include that one-and-a-half-move misfit.

The underlying mistake is treating what a field holds as evidence against a line that is as written. Anything a person types, anywhere, is legitimate. So a complete file with each line as written must never be moved at all. I could tune the typed-misfit weight, but any finite weight loses to enough date-like items. Instead, realign() returns at once when missing == 0 and looksWritten(). That removes the asWritten parameter, misfit_, kTypedMisfit and kStep from the placer. placed() goes back to kMisfit, and asGood rounds by kMove. The header comment loses its paragraph about typed texts, and its last rule becomes absolute: no field is left where it cannot stand.

There is a middle case: missing == 0 but some line is not as written. The fields still should not move, since no lines are missing or extra. The placing remains useful, though, to name the rows from where it would move fields. So I still call place() and apply unsureFrom. Then I return before the loop that reassigns pieces to new lines, and the file is read as it stands. The default argument on place() goes too, so every caller has to be checked, probably only realign() and the tests.

Two tests should pin this down. In the damage test, any file read without a fault must show every line in the cell of its place, with its text unchanged after quotes and carriage returns are stripped. This replaces the old bound on fields out of their column. A window test should make lists with date-like items, an item cleared while its dates stay, and "tomorrow" typed over a date. It saves each list and reopens it, expecting identical rows, no dialogs, and no ".damaged" file.